The UDP flood helper in this test file is a private class buried in an anonymous namespace, written straight against POSIX sockets and std::thread. No other test can use it, and it ties the file to Unix headers. Its datagram and its 127.0.0.2 source address are fixed inside the class, and the caller has to pick an arbitrary send cap. We want a shared, reusable flooder that takes the datagram and the target port from the caller. The flood test should keep the same behaviour: watch the event loop while the flood runs, then stop it.

Today the test file defines a `Flood` class in its anonymous namespace. The constructor starts a std::thread that opens a UDP socket, binds it to 127.0.0.2 and calls sendto to 127.0.0.1 on the given port in a tight loop. The loop runs until `m_stop` is set or a `cap` count is reached. The payload is hard-coded to `sentence("GPTXT,MGSTA,-71,x,35")`. `running()` reports `!m_done`, and the destructor calls `stop()`, which joins the thread. The only user is `udp_flood_leaves_the_event_loop_running`, which passes `road.udp.socket()->localPort()` and a cap of 1'000'000.

The trouble is placement and coupling. The flooder is useful beyond this one test, but it is file-local. It also pulls arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, atomic and thread into a test that otherwise speaks Qt. I'll move it into its own `UdpFlood` unit, included via "udpflood.h". Its constructor takes the datagram and the port, so the caller chooses the sentence. I'll drop the cap from the call site. Whether the new type still needs some upper bound as a safety net, in case the receiver never lets go, is something I have to settle when I write it. Dropping it entirely risks a test that hangs.

The test still calls `flood.running()` inside the window timer lambda, so the new class has to keep that name and meaning: true while sending, false once it has stopped. It should also stop and join on destruction, because the test relies on scope exit to end the flood. It probably still needs to send from the device address the old code bound to, 127.0.0.2, since the road likely filters by source. I need to confirm how the new helper handles that.

Beyond this file, the helper's source has to be added to the test build target. The existing test is the check: it must still show the window timer ticking while datagrams arrive, and it must end cleanly without hanging on join.